A WAV file whose RIFF INFO title is in an 8-bit code page such as Latin-1 (for example "Café Noël" written as single bytes) does not show correctly when the app runs under a UTF-8 locale. The title should appear as written, both in the playlist and in the Info pane once the item plays. Most INFO texts are written this way, so this affects many real files.

Texts that carry no character-set name go to the system code page. On this side, that code page is opened through iconv with the locale's CODESET, which is UTF-8 in a UTF-8 or C locale. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the conversion fails and the caller gets an error rather than a title. On Windows the system code page is an 8-bit OEM page that accepts any byte. My plan: when the locale is UTF-8 and the text is not well-formed UTF-8 from start to end, decode the whole text as Windows-1252, and map its five unassigned bytes to the C1 controls with the same value. I won't keep a partly valid UTF-8 prefix, because a mixed result looks worse and the counting pass and the converting pass have to agree. A real Latin-1 locale keeps using iconv unchanged.

The other tests that expected an error for ill-formed input without a name now expect Windows-1252 output, and the fuzzer can assert that unnamed texts always succeed. In this file's test I switch LC_CTYPE to C.UTF-8, check that the list entry "0 : Café Noël" and the INAM line in Info appear, and then restore the old locale.